The file manager needs a guarantee about packages opened under different spellings of the same path, such as "data/pack.pkg" and "DATA\Pack.pkg". These must resolve to one open package, and that package must count every file handed out from it. A directory entry that cannot be opened, such as a folder or one claiming an impossible unpacked size, must return nothing. It must not leave a package open or change the count of one already open. Only the impossible-size case should be logged, and it should be logged on every request. Without this, packages leak or close too early.

The file manager opens entries from packages, tracks how many packages are open with OpenPackageCount, and releases a package when the last file taken from it goes away. The risks are in the edges. Two spellings of one package that differ in case and separator could become two open packages. A failed entry open could bump the package count, or open the package and never release it. The existing alias test covers loose files and aliases, not this mix of path normalisation and failed opens.

I'll build a package with three entries. One is good. One is flagged as a directory. The third claims an unpacked size of 1u << 30, which a sound inflate ratio should reject. I'll open a bad entry while the package is not yet open and expect nullptr with the count still 0. Then I'll open "good.txt" twice under different path and name casings and expect a count of 1. A bad open at that point must also leave the count at 1. Taking the first file keeps the count at 1, and taking the second drops it to 0. I'll loop over both the directory entry and the oversize entry, the latter spelled "WORSE.TXT" to check case-insensitive entry lookup as well.

Logging also needs pinning down. The directory entry probably fails quietly as "not a file". The oversize one looks like corruption and should be reported each time, so two requests mean exactly two logged messages. If the code does not already meet this, the package lookup key may need normalising, or the release path on failure may need fixing. I'll check that while making this test pass.